Installing and reading the device cloud services uses setShared/shared, while the store cloud services already use install. Both should use one install-style convention so registration reads the same everywhere. The device hub should still register scales with the cloud on connect.

In deviceConnect, BasicCommunicationObject fetches the cloud hook through DeviceCloudServices::shared(). It calls cloudCommandAddAnomityDataType for SG10, SG20 and SG20S scales and has a separate branch for OX10. The installer wires up StoreCloudServices::install but still calls DeviceCloudServices::setShared, so the two service registries use different verbs. I am renaming the device side to install()/installed() to match the store side. The alternative is to bring StoreCloudServices over to setShared, but the installer already reads well with install, so the device side is the one to change. The null check on the returned pointer stays, so connecting a device with no services installed still does nothing cloud-related.

Every caller of setShared and shared has to move. That includes the installer, the lifecycle test that installs RecordingCloudServices, and probably other places I still need to search for. The test file and this file also gain an include of AccountNotifications.h, probably because account notification names now live there. The lifecycle test should keep pinning down two things. A duplicate connect lists the device only once. An SG20S connect reaches the recorded cloud with its serial.